The window controller, like the recorder and the update sequence, finds its run through a global `CurrentRun()` lookup in nearly every helper. Which run a function touches is therefore hidden. The worker thread that does discovery and the update also gets at its run only through that global. We want every function in the controller to be given the run it works on, and the worker to be handed its run when it is scheduled. Only the toolkit entry points, which are registered by name without any data, should still look up the window's run. This makes the dependencies explicit and lets code run against a run other than the ambient one, for example in tests.

At present most controller helpers start with `RunContext& run = CurrentRun();`. That covers LogError, WorkerRunning, RunOver, Start, Launch, EndRun, EndOfDiscovery, StartButtonsDimmed, Continue, the tick helpers and the close handling. `Control()` fetches the WindowControl part from the same global. The worker entry, DiscoverAndRun, ignores its `void*` data and calls CurrentRun again, and Continue schedules it with `nullptr`. Launch hands the update on with `EnvoiRS(nullptr)`. The functions are easy to call, but none of them says which run it reads or mutates. A worker thread that relies on a global lookup is a hidden coupling, and it would be wrong if the window's run were ever anything other than the one that scheduled the worker.

The recorder and the update sequence are being converted in the same way, to BeginRunRecord(run, kind), RecordInstrument(run, port), Command(run, ...), OnLine(run, ...) and so on. So this file has to follow: every call into those modules gains the run argument. That includes WrittenRunResult, RecordNoInstrument, PrepareInstrument, CleanupBranch, BeginOverallProgress, ShowOverallProgress and FinishRunRecordWindowClosed. Some of these live in files I have not changed yet, so I still need to check that each one takes the run first.

The approach is plain threading of a `RunContext&` parameter through every internal function. `Control(run)` becomes a thin accessor over `run.Part<WindowControl>()`. A static or thread-local "current run" pointer would be an alternative, but it keeps the same hidden dependency and just moves it around. For the worker, the toolkit's thread-pool scheduling already carries a `void*`. I pass `&run` to CmtScheduleThreadPoolFunction and cast it back in DiscoverAndRun. Launch then passes `&run` to EnvoiRS, since the update continues on the same worker. The run has to outlive the worker. It is the window's run and lives for the whole program, so I think that holds, but it is worth keeping in mind.

Some entry points are registered by name and receive no useful data: Transfert and Sortir via RegisterCallback and RegisterPanelCallback, the firmware check lambda, and the identity refusal hook. These are the one place where CurrentRun() stays. Each of them resolves the run once and passes it down. The hook used to take RecordIdentityRefusal directly. Now that it needs a run, it gets a small lambda that supplies CurrentRun(). I will add short comments saying these are bound to the window's run by design.

Behaviour must not change. The conditions in RunOver, WorkerRunning and StoppedByClose, the compare-exchange in CloseMainWindow, and the order of discovery, preparation and launch all stay exactly as they are; only where the run comes from differs. One edge to check is that every `Control()` use really moves to the same run's part. If one were missed and kept using a global, it would silently read different flags whenever the run differs from CurrentRun().

For tests, the recorder fixture should hold a run reference as a member and pass it explicitly, with the loop variable renamed so it does not shadow the member. A useful test drives a RunContext through the controller functions and checks that WindowControl and recorder state change on that run's parts. Existing tests for records written once, no-instrument runs and close handling should pass unchanged.